Saving a document package when the disk fills up partway through should leave the previous document exactly as it was. It should also report the real system error to whoever is saving, not a generic code. Today the save goes through QSaveFile, which may not notice every late refusal from the disk. The save is not checked for whether the in-memory zip was read back in full. Its failures are also mapped to rough guesses such as permission denied or path not found. The same whole-file, report-the-failure behaviour should apply wherever the project writes files.

Paquete::escribe builds the zip in a memory buffer source, stats it, and then reads it into a QByteArray. It ignores what zip_source_read returns, so a short read could end up written as a truncated package without any complaint. It then opens a QSaveFile. If open fails, it guesses the error: PermisoDenegado if the parent directory exists, RutaNoEncontrada otherwise. A failed write or commit becomes ErrorEscritura. None of this carries the system's own reason, such as no space or file too large. The lines do not show whether QSaveFile flushes to disk before renaming, so a delayed-allocation failure could probably still go unnoticed.

I will route the actual write through the shared nucleo helper EscribeFichero, which ModSolicitudXML is also moving to. The probable design is a temporary file next to the target that is fully written, synced and renamed, with the system error in the exception. One writer then gets this right for every caller, instead of a per-file QSaveFile plus a local error guess. In escribe I will still check that the read returned exactly st.size bytes. Anything short, or a failed stat or open, throws ErrorEscritura before the disk is touched. After that I pass the bytes to EscribeFichero and let its error propagate. The QFileInfo and QSaveFile includes are no longer needed, and the comment should say the system error reaches the caller. A test should limit the file size, save over an existing package, and check three things: the old bytes are intact, no temporary file remains, and the error raised is the system one. This mirrors the XML and bitmap tests.